When a renaming job ends, the main window shows a picture. Then nothing tells the user how the job went, or where the results file is, apart from the counts in the status lines. There is also no way to open results.txt from the program.

I want the end of a job to be told plainly in something that does not block the window: how many files were renamed, not renamed and skipped, and where results.txt lives. I also want a "Show Results" command on the File menu that opens the results file in the desktop's text viewer.

When the user chooses "Exit" during a job, the program should end at once rather than sit through the picture pause.

Today RunChosenJob builds a Renamer with the journal recorder and calls renamer.ScanDirectoryTree directly. After that it shows the picture, pauses and closes it, and the status lines are the only record. The window's own ScanDirectoryTree, HaveFile and CheckMatch each build a fresh Renamer with no journal recorder, so any call through them could rename without a journal. These steps should forward to the renamer of the job now running, kept in m_running. That pointer is set around the walk in RunChosenJob and cleared afterwards. Outside a job the steps return false and do nothing. This keeps one walk path and makes a journal-less rename impossible. I considered keeping the old per-call Renamer and adding the recorder to it, but that would still leave the steps usable outside a job.

For the end report I'll keep a small modeless note, owned by the window's widget and held in a QPointer so a destroyed note is noticed. TellEnd creates the note on first use, and its Show Results button calls CmShowResults. A modal box would stall the window after every job, which is exactly what I want to avoid. The text comes from JobEndText, using the stopped flag and the renamed, not renamed, skipped and not searched counts. I'll also remember m_resultsPath from results.Path() in both the job and Undo Last Job, so Show Results opens the file of the last run.

CmShowResults falls back to the working directory's results.txt when nothing has run yet. If there is no path or no file, it says so in a message box. If QDesktopServices cannot open the file, it says that too instead of failing silently. The command needs CM_SHOWRESULTS wired into the command table, and probably a File menu entry, which I still need to check.

For "Exit" in a conflict question, I'll return before ShowPic when QuitRequestPending, so there is no dead pause and no note either. Tests should pin down several things: the note is visible and not modal, with no active modal widget; its text and results path are exact; the status line still reads "Files renamed = 1"; and Show Results, from the note and from CM_SHOWRESULTS, hands the file URL to a catching handler. The exit child-process test should also report zero pauses.